The ship control station shows a course dial and an engine telegraph dial, but it has no way to see or set the stern planes, the bow planes or the rudder. A player who wants to change depth or turn the boat has no dial on this panel for it. They also cannot read where the planes and rudder sit right now. We want three more dials on the station, one each for the stern planes, bow planes and rudder. Each should follow the ship's actual angles and behave like the existing dials, so the station covers the boat's control surfaces.

Right now the ShipControl widget build creates two read/write dials, CourseDial and EngineDial, and dials() returns exactly those two in a fixed array. That array is what gets hidden after construction, and it is probably also what onShow and open use to make the dials follow the station window. So anything I add to it picks up the same lifecycle with no extra code. The missing piece is simply that no dial exists for the planes or rudder. The update loop already feeds m.heading to the course dial, and the model carries planeAngle1, planeAngle2, rudderAngle and maxRudderAngle, so the data is available.

I'll add a PlaneDial type, used twice (stern and bow), and a RudderDial. Each gets its own control id: kSternPlanes 1600, kBowPlanes 1700 and kRudder 1800, kept clear of the existing ids. Each also gets a face bitmap plus pointer and hold sprite names, and a DialPlacement that sets where the pointers sit. I'll widen dials() to five entries instead of writing separate show and hide code for the new dials. The header needs forward declarations, members and accessors for tests. The face generator needs stern.bmp, bow.bmp and rudder.bmp arc faces, with pivots matching where the pointers land. In update, the stern dial reads 360 minus planeAngle1 and the bow dial the negated planeAngle2. The rudder reads the negated rudderAngle, clamped to plus or minus maxRudderAngle so the pointer can't swing past the scale.

Edge cases: a rudder angle beyond its limit has to pin at the end of the scale. The sign flips and the 360 offset must put a level plane on the white rest tick. Tests should check that all three dials exist and start hidden. They should also show and hide with the station, and setActual should receive the transformed angles, including the clamped rudder case. What a player's order on these dials actually commands still needs a look in command and the ship orders.